Indexing a board file for search keeps far more in memory than the index needs. The whole file is read into full elements (image sources, polygon and freehand points, pressures, embedded stencil images, unknown extra keys) and all of it is held until every element has been read, even though search only uses labels, texts, stencil references and names, and layer names. Large boards can make the importer use a lot of memory. Reading for search should hold only the parts that search uses, while normal reads of whole documents stay as they are.

Right now `readDrevalinFile` parses with an `ElementListReader` that streams the "elements" array. Each entry goes into an `ElementValidation::ElementList`, and `hold` adds up point numbers against `kDrevalinReadPointNumberLimit`. Every accepted element is kept whole. When the list comes back through the fallback path instead, `validateElements` runs and each element is held the same way. Search content only gets the vector once the whole file is done. So peak memory includes every image's `src` and every point array, even though the search collector discards them.

My plan is to let the caller pass a plain function pointer that trims each element as soon as it is accepted. In `takeEntry` I call it right after `hold`, on `list_->lastAccepted()`, before the next entry is parsed. The limit check still counts the real points, because `hold` sees the element before anything is cut. In the fallback loop I do the same: hold first, then trim. The one-argument `readDrevalinFile` forwards a null pointer, so current callers behave exactly as before. I use a function pointer rather than a `std::function` because the only caller is a stateless trimmer. Trimming after the whole read would not reduce the peak, so I rule that out. The trimmer must leave the id alone, because the list probably checks ids across entries. I will state that in the header comment.

The search side also has to change. It needs a `keepSearchable` trimmer, a `searchableElements` helper, and the importer has to use that helper. A test should check that content read through the trimmed path matches the content from a full read, and that a file over the point limit still fails with `tooLarge` when the trimmer is passed.